When two scorers store the same archer at nearly the same moment, the later store fails outright. It should instead read the archer's rows again and store beside them. It should still fail, keeping both windows open on close, when the other scorer changes the same arrow again.

The close-with-unsaved-window test forces a failed store through the `IBQryPoints.beforePost` hook. On the first post only, guarded by `std::exchange(once, true)`, it has the side connection insert a POINTS row for the archer. With the save now reading the archer's rows again after such a collision and retrying, a single insert no longer causes a failure. The retry would see the row and succeed, so `QVERIFY(!main.close())` would break.

I keep the test's purpose: a store that really fails and leaves both windows. To do that, the other scorer has to interfere on every attempt, not just once. I key the hook on the row being written, round 1 arrow 1, so it fires each time that arrow is posted. I use `update or insert ... matching (ARCHERID, ROUNDNO, ARROWNO)`. The first time it acts as the other scorer's first store of the archer. After the re-read it changes that same arrow again. The `once` flag goes away, and I should check whether `std::exchange` is still used elsewhere in the file. The test should still pin down that close fails, that both windows stay, and what messages appear.